When a library hits a fatal GLib error, the whole application dies. For example, WebKit does this when a web process ends before reporting its process id. The tray icon and global hotkeys then vanish until the user relaunches by hand. The application should come back by itself after such an error, but it should not loop if the error keeps recurring.

The GLib log writer, write_glib_record, collects the domain and message and passes them to the sink under the "gtk" target. It swallows any exception the sink throws and returns G_LOG_WRITER_HANDLED. For a record flagged G_LOG_LEVEL_ERROR, GLib then ends the process. The record itself is logged, but nothing keeps the app alive. I want to hook in right after logging. When the flags include G_LOG_LEVEL_ERROR, I hand the text to detail::restart_after_fatal_error. That function re-execs the process with the same arguments and carries the reason in the environment, so the next run can show a toast. I compose the domain-prefixed text once, up front, so the sink and the restart receive the same string.

Restarting from the writer covers every library that calls g_error, not just WebKit, so I don't need a WebKit-specific watcher. Several edge cases matter. If the error happens before the loop runs, the function returns and the process dies, because a failure during startup would only fail again. If another fatal error comes within 30 seconds of a restart, it also just returns, which prevents a loop. The writer may run on any thread, so loop_running has to become atomic. The restart call stays outside the try block, and if execve fails the function logs the failure and GLib proceeds to end the process. A test should pin down that non-error levels never trigger a restart, and that the forwarded text matches what the sink received.